Running a tessaro-cli subcommand with --help gives no help today. The top-level usage text lists only each command's one-line synopsis, so users cannot find out which options a command accepts. `tessaro-cli COMMAND --help` should print that command's usage and options and exit successfully, and the top-level usage should mention this.

Right now main dispatches to c.run(rest) and catches two things. Cancelled maps to CancelledStatus(). UsageError prints "tessaro-cli NAME: message" plus the synopsis to stderr and returns 2. No path prints a command's option list. Each command's option parser is probably the only place that knows that command's options, so --help is either rejected as an unknown option or ignored. I want the parser to throw a distinct exception, HelpRequested, that carries the command's option table. main catches it and prints "usage: tessaro-cli SYNOPSIS", then an options section built by OptionsHelp, to stdout, and returns 0. Doing it this way keeps the output format in one place. The alternative, having every command print its own help, would duplicate that code.

The catch has to come before UsageError in case HelpRequested derives from it. Otherwise help would go to stderr with status 2. The parsing code also needs to change: it must recognise --help, throw HelpRequested, and expose the options to OptionsHelp. Usage gains a line pointing users at COMMAND --help. Tests should pin exit status 0, output on stdout with nothing on stderr, and that a genuinely unknown option still returns 2.